Row identities for the summary table (a file's identity, and a window's identity with its start time) are defined inside the command-line table output. That ties them to the CLI. Other front ends need to build identical row names for the same fragments and windows, so these identities should live in a shared layer that every front end can use.

Right now table_output defines FileIdentity and WindowRowIdentity. FileIdentity is the base name followed by the file date. WindowRowIdentity is the summary identity followed by " [hh:mm:ss]" from ClockText. To do this, table_output has to include files/paths.h and presentation/recording_windows.h, so the CLI ends up holding naming rules that are not specific to the CLI. The recording-window analysis is also moving into service/, and ClockText probably moves out to presentation/clock_text.h. That argues for putting the identities in a service/row_identity.h header rather than keeping copies per front end.

In this file I delete both functions and their includes, and include service/row_identity.h. AppendAnalyzedRow keeps calling FileIdentity unchanged. The header's comment should point readers to the new location, and analyze.cpp should include the new header. A test should check that the strings are unchanged: the base name, a blank and the date; " (коррекция)" for corrected fragments; and the bracketed two-digit-hour clock for windows.